The screenshot tool renders only the login window and the main window. The news page, the detail view of a news item and the broadcast dialog never get captured, so nobody can check how they look without clicking through by hand. When the news feature is part of the build, the tool should also produce images of the news page, the first item's detail and the broadcast dialog for the newest mail. It should fail loudly when the news page comes up empty, because that usually means the news URL isn't configured. Builds without the news feature should keep working as they do now.

Right now the tool builds a TfrmExplorer when the main window header is present. It resizes the window to 1366 by 768, waits the number of seconds given in --seconds, and writes main.png. Nothing ever switches to the news tab. Nothing installs the news hooks on the window either, so even in a build that has the news sources, the window the tool creates probably has no news content or broadcast hook wired up. That is why those screens never show up in the output.

I'll follow the pattern the file already uses for the main window. I probe for the news headers with __has_include and define a feature macro when they're found. The capture code only compiles when both the main-window macro and the news macro are set. Right after the window is constructed I call InstallNews on its Hooks. Then I add a helper that runs after main.png. It switches pcAccount to the child widget named tsNews, lets it settle, and shoots the whole window. Next it finds the TLumRSSNewsGrid, opens the detail for row 0, shoots that, and closes it. Last it calls the BroadcastDialog hook if one is set, then looks up the TfrmBroadcastDlg among the window's children and shoots it. I find widgets with findChild and don't add accessors to the window. That keeps the tool decoupled, at the cost of depending on the object name "tsNews" staying stable.

Edge cases. If the grid is missing or has zero data rows, I print a hint about NewsUrl, mark the run as failed, and still try the broadcast dialog so the other images get written. If the broadcast hook is unset, or no dialog turns up, that shot is quietly skipped. Any failure makes main return 1. Builds without the news headers behave exactly as they do today.

In the grid, the time column gets wider than 100 pixels when the font needs it, and the header background turns black. To verify, I'd run the tool against a configured feed. It should produce news.png, news-detail.png and broadcast.png, and exit non-zero when the feed is empty.